In the main window, the Command1 button becomes enabled when the history panel allows a delivery, but clicking it does nothing. It should open the delivery window matching the selected company's tax regime. Without that, users cannot start a delivery from the main window.

Right now the Principal constructor wires Command1's enabled state to PainelHistorico::entregaPermitida, but nothing is connected to its clicked signal. So the button lights up and then does nothing. There are now delivery windows to open, such as a Simples Nacional upload window with a static abrir() that shows and raises a single instance. The main window needs a handler that picks the right window for the regime of the selected company.

I'm adding a private slot, entregar(), declared next to abreFilha and the other menu handlers, and connecting Command1::clicked to it in the constructor next to the menu action connections. I'm using a named member rather than a lambda because the choice between regimes is branching logic, and handlers such as novoContribuinte are named members too. A test should check two things. Clicking an enabled Command1 opens the window for the company's regime. When entregaPermitida is false, the button stays disabled, so no delivery can start.